Compile and import error codes are scattered as bare integers (2, 3, 4, 5, 26, 27, 99…) across the loader, and nothing documents which codes exist or what they mean. We want one published list of format errors and one of import errors, each with a meaning, and tests that fail if those lists drift from what the compiler and interpreter actually raise.

Today the compiler helpers such as PutRepeatMarker, ReadTextList, ReadCountVariable and PutRepeatCondition return plain ints, with literals like 2 for too many blocks, 3 for a bad condition, 4 for a bad count and 5 for a condition given twice. The import side has loose constants such as kImportOpenFailed = 3, kImportNoProgress = 26, kImportLineTooLong = 27 and kImportCancelled = 99. I'm moving these into enums in a separate error header and changing the helper signatures to return them. LoadData callers still get ints, so the kImport constants stay but are derived from the enum. A typed return catches a mixed-up code at compile time, which an int never does.

For the compiler test, EveryFormatErrorWithItsMessage already walks every case. I'll collect the codes it sees and compare that set with kAllCompileErrors. Each entry must be unique and have a non-empty meaning. TooManyBlocks is added to the raised set by hand because the block limits are covered by their own tests. The import test works the same way, except it takes NotCompiled, OpenFailed, LineTooLong and Cancelled out of the listed set before the final comparison, since those are also covered elsewhere. It also checks that every raised code appears in the list.